When two users edit the same promotion, the second user's save silently overwrites the first user's, even if the record changed or was deleted in the meantime. The save should be refused, the user told why, and the current stored data shown instead.

Today SetupList gives fgList its eighteen visible columns through the format string, ending at colUpdDate. The list keeps nothing that says which version of a promotion the user loaded. ExecUpdate runs DataCheck, builds the row from the form and runs UPD_PROMOL2 without any version check, so the later save always wins. To detect a conflict, each list row has to carry the record's stored version, and ExecUpdate has to read it back from the current row. A separate member or map keyed by RNo would work too. A hidden grid column is simpler, though, because it travels with sorting and requeries, and the loader probably already fills columns by position from PromoListQuery. So I add colUpdStamp after colUpdDate, set the column count to one past it, and hide it. The header-alignment loop then covers it too.

The format string stays at eighteen entries. setCols has to come after it, or the string would reset the count. The test should pin nineteen columns, with only colUpdStamp hidden. Separately, the update path must pass the stamp, detect a stale save, and reload via RequeryShowing.